Every chart drawn by TCustomRIrove paints the recorded mouse trace over its data area. A chart whose data area shows a diagram of its own, such as the coming reflection-plane (Smith) chart, needs to keep that trace off the screen. Existing charts should look exactly as they do now.

Right now PaintBitmaps builds FDataBmp with ConstructDataBmp. It then always calls DrawMouseTrace on that bitmap before copying it into FChartBmp at FLRim, FTRim and drawing the crosshairs. No subclass can keep the trace from being painted, short of overriding DrawMouseTrace itself. That override would be too blunt: the same routine may be wanted elsewhere, for example in exported output, and that still needs a look. So I'll add a protected virtual predicate, PaintsMouseTrace, which returns true in the base class, and guard only the screen-paint call with it. The Smith chart can then override it to return false. The trace data in FMTrace stays recorded either way, so mouse interaction doesn't change.

The header also gets the declaration and includes rirove_smith.h at the end. A test should check that the default class still draws the trace into the data bitmap. It should also check that a subclass returning false paints the data area with no trace, while the crosshairs are still drawn.